Opening the Preferences dialog always asks the desktop keyring, even when no password is set. On some desktops that asking makes the user unlock a keyring for nothing. The dialog should ask only when a secret exists, and otherwise say the password may go to either place.

Right now actPreferencesExecute calls m_secrets.usesKeyring(), which probes the keyring on its first call, only to pick the SASL note caption. With no SASL password set, that probe is wasted, and it can trigger an unlock prompt. The SecretKeeper already has keyringNeeded(settings), which tells whether a secret is set or kept. So I'll add a query in the header that returns nullopt when the keyring hasn't been asked yet (m_available < 0) and no secret needs it. Otherwise it returns usesKeyring(). Once the keyring has been asked, the answer is cached, so I return the real place rather than "unknown".

ShowPasswordPlace then takes an optional<bool> and gets a third caption naming both places. I prefer this to delaying the note until the user types a password, because the dialog shows its note up front. The test should cover both keyring running and not running, with and without a password. It should check the probe count, zero without a secret and one with it, and check each caption.